The chat recovery tool has two gaps with a source copy. First, it ignores the write-ahead log that sits beside the copy, so messages that are still only in the log's frames are never carved. Second, copying the live messages uses LIMIT/OFFSET pages. Each page reads all the earlier rows again to skip them, so large conversation tables get slower and slower. The tool should also carve from the log when one is present, and it should copy live messages without rereading rows. The output should stay the same as the plain copy, and the old way should stay available to compare against.

Today the seeker opens the source read-only, sets a large mmap_size on that connection, and loads the database file. It then carves records through SqliteDatabaseSeeker over the file's pages only. The live copy reads each conversation table in kDumpBatchRows pages using selectChats with an offset and limit. Nothing ever looks at sourcePath + "-wal". So frames that have not been checkpointed are invisible both to carving and to the read-only connection's view, at least when the log isn't picked up. The offset paging is quadratic in table size.

For the log, I plan to add a loadWal stage operation that reads the file beside the copy into a WalFile member. It must never fail the run: a missing or damaged log is simply null or partly read. getWal exposes it so callers can see what was unsound. In carve, once the main seek succeeds and the log's page size matches the database's, I will run a SqliteBlockSeeker over every frame, treating each frame as the page it names. Those frames go to the first handler, and their count is added to the total. If the page sizes differ, the frames cannot be laid out against the file's geometry, so I skip them. I will also turn mmap off (mmap_size = 0), because mapped pages count against the process like a buffer of the whole file.

For the live copy, the DAO gains selectChatsAfter, which returns rows with a row id above a given one in row id order and reports the last id. Row id order is the order of a plain table scan, so the rows come out the same. I plan a separate kDumpRangeRows size of 5000 for these range reads. A WITHOUT ROWID table has no row id, so that query fails; the copy must fall back to offset paging for such a table rather than lose it. setLiveCopyByOffset forces the plain way for comparison.

The DAO test should pin down that range reads equal the offset pages for several limits. It should cover gaps from deleted rows and an INTEGER PRIMARY KEY, starting from INT64_MIN, and expect 34 surviving rows. It should also check that the WITHOUT ROWID table returns empty with an error.